In the project settings dialog, after "Load Settings" reads a file that lacks some keys, the text boxes still show the old values for those keys. The next read of the controls writes those stale values back into the copy. A loaded file's missing keys should stay missing unless the user types something into those boxes.

Today Bind hands each bound text box to the CSettingsWndCommunicator with AddBinding and keeps nothing else. ReadControls saves a snapshot of m_copy, calls UpdateAllSettings, and then checks numbers with RefuseBadNumbers. When LoadSettings replaces m_copy with a file that has fewer keys, refreshing the controls probably leaves the absent keys' boxes untouched, because there is nothing to put in them. They keep the previous text, for example "100" in Frames-Showing-Picture, and UpdateAllSettings then writes that text back as a key. The binder cannot tell "absent" from "shown", so I keep my own list of (key, control) pairs in the model as Bind adds them.

I am adding a ShowInControls that calls UpdateAllControls and then clears the box of every key the copy lacks. In ReadControls, a key that was absent before the read and whose box trims to empty is removed again after UpdateAllSettings. That keeps the key out instead of storing an empty string. A box the user fills again still counts. Callers need to use ShowInControls instead of calling UpdateAllControls directly, and the header comments need updating. A test should load a file that has only Movie-Size-X and check three things: the missing box shows empty, ReadControls keeps the key absent, and typing "200" into Movie-Size-Y stores it.